The stats benchmarks each repeat the same opening: they check that a temporary folder exists, skip with "no temporary folder" when it does not, and then run one first frame. BM_StatsFrame, BM_StatsFrameWithSave and BM_StatsSave all carry that copy. It is a cleanup alongside other deduplication in the code base. The opening should live in one place so the benchmarks cannot drift apart, and each benchmark should behave exactly as it does now.

Right now each of the three benchmarks builds a Folder and tests folder.path.empty(). When the path is empty it calls state.SkipWithError("no temporary folder") and returns. Otherwise it calls frame() once before its timed loop. The copies are identical, which matches the pattern I am already removing elsewhere: the detached-thread setup in the platform code and the repeated history getters. I want one small helper that takes the benchmark state and the folder, performs the skip or the first frame, and returns whether the benchmark should go on. Each benchmark then returns early when it is false.

The Folder has to stay a local in each benchmark, not move into the helper. Its lifetime has to cover the whole timed loop, probably because it cleans up the temporary folder when destroyed, so the helper only takes it by const reference. The timed loops, the g_mono steps and the Iterations(200) on the save-heavy benchmark stay as they are. There is nothing new to test. The check is that every benchmark still skips with the same message when no folder can be made, and otherwise runs a first frame before timing begins.